Settings files that the first start creates (resolution.ini and version.ini beside orvo.ini) can be replaced by a symbolic link that points at nothing. Today the loaders probably follow such a link and create the file at its target, somewhere outside the game folder. The file should instead be written in place, as a regular file of its own, and nothing should appear where the link points.

When orvo.ini exists but resolution.ini or version.ini do not, the loaders write those files with defaults; the test expects a Resolution of "0" and a Version of "2.5" afterwards. A dangling link in a file's place counts as missing, so today's code most likely opens the path for writing and follows the link, creating the file at the link's target. The fix belongs where these files are written. One approach is to write a temporary file next to the target and rename it over the path, which replaces the link rather than following it. The companion settings tests expect the same result from a save, where a link becomes "a file of its own", and a directory in the file's place is still refused. A plain existence check before writing is not enough, because a link to nothing does not exist by that check.

The test puts two dangling links into a temporary directory, one each for resolution.ini and version.ini, pointing into a second temporary directory. It runs LoadAll and checks the default values. For each name it checks with lstat, not stat, that the entry is now a regular file, and that nothing was created at the link's target. unistd.h is needed for symlink.